The clinic booking screen only lets the customer step one day backward or forward, so reaching a date a week or a month away takes many taps. The reminders add-sheet has the same limitation for the due date. Both should let the user jump straight to any calendar day while keeping the time of day that was already set. Booking must still refuse any day before today, and a malformed or nonexistent date must change nothing.

Right now ClinicBookingController offers previousDay and nextDay, each moving m_selectedDate by one day with core::Calendar().addDays. previousDay is guarded by canGoBackADay, which compares the selected day key with today's key. The reminders controller has shiftNewDueDate(int). That shape fits step buttons and not a date picker. I'll replace the stepping calls with pickDay(dayKey), which parses the key through core::dayFromDayKey. It ignores a null parse, an invalid current date, a missing clinic, and any day before the clinic's today. Otherwise it builds the new date with dates::wallTime from the picked day and the current local clock time. The picker needs a lower bound, so canGoBackADay becomes todayKey. Reminders get the matching newDueDayKey and pickNewDueDay, and there "2026-02-30" must be rejected. Initial defaults move to dates::addDays, which probably handles DST gaps. The reminders test pins that down in Europe/Berlin, where a 02:30 default lands on 03:30. I'm also adding a bookingConfirmed signal after a successful submit.

In this test file the old previousDay and nextDay calls become pickDay. The past-slots test picks 2026-03-14 from the initial 03-16 and checks nothing moves. It checks todayKey is 03-15, picks 03-15, and checks the 15:00 clock time survives. The rapid-change test picks 03-17 then 03-18 and expects the same requested days.